The same XImage-to-8-bit-RGB decoding from a true-colour ZPixmap is written out three times. This file's central-patch sampling has its own copy, as do the window-corner clearance check and the library's window capture. The copies have already drifted slightly. Every tool should decode pixels the same way, so that a fix or behaviour change only has to be made once.

Right now centralPatch grabs an S×S region of the root window with XGetImage. It then walks it row by row, reading each pixel with XGetPixel and scaling every channel through a local channel() helper. That helper finds the mask's lowest set bit, shifts, and scales the value to 0..255. It returns 0 for an empty mask. The other tool has its own near-identical channel(), and XSession::capture has a third version built on channelOf/scaled. The plan is to lift capture's loop into a shared decodeImage that takes an XImage and returns an RgbImage. I declare it in the header against a forward-declared _XImage so that Xlib stays out of users' includes.

Here the patch becomes decodeImage(image).pixels, which keeps the row-major order the old push_back loop produced. The local channel() goes away, and XDestroyImage still runs after decoding. One thing I still need to check is that scaled matches channel() for a zero mask and for the rounding. A test should decode a small hand-built XImage with known masks and confirm both the channel values and the pixel order.